Each place that opens a tool window repeats the same steps: build the window, store it in its program-wide reference, and show it. The copies can drift apart, so one can forget to store or to show. One shared, uniform way to open any tool window is wanted.

The header declares a tool window class that holds a QPointer to its opener and a m_released flag. Per its comment, the window is top-level, stays on top, is centred, and disables its opener while open. Each concrete tool window probably has a program-wide QPointer that callers assign after constructing with new and then show by hand. I want one template, parameterised on the window type, that takes that QPointer by reference and perfect-forwards the constructor arguments. The first argument is usually the session and the opener comes last. The template stores the new window, calls show(), and returns it. A template fits better than a virtual factory on the base, because each subclass has its own constructor signature. Storing before show() means the reference is already set if showing triggers anything that reads it. This needs <utility>.

The helper does not check whether ref already points to an open window. Call sites that want to reuse an open window still have to check first. The call sites themselves still need converting. A test should pin down that after the call ref equals the returned pointer and the window is visible. It should also check that the opener arguments reach the constructor unchanged.